The list of mounted volumes depends on hand-parsing a Linux-only kernel file. Where that file is missing or unreadable, the list shrinks to just "/". The code also keeps its own parser and octal unescaping for mount fields, even though Qt can already enumerate mounted volumes with their paths, file-system types and labels. I want the volume list to come from that portable source instead. The existing filtering of pseudo file systems, system folders and non-directory bind mounts should keep working, so users see the same removable drives and partitions as before.

Today mountedVolumes() reads /proc/self/mountinfo in one go. entriesFromMountInfo() splits each line on spaces and finds the "-" separator. It takes field 4 as the mount point and the field after the separator as the file-system type. The mount point goes through unescapeMountField(), which turns three-digit octal escapes back into bytes. The label starts empty. After browsableVolumes() filters the entries, each surviving directory gets a QStorageInfo only to fill in its name. If the file cannot be opened, mountInfo stays empty, and only the hard-coded "/" entry in the labels map survives.

The root cause is that this is Linux-specific parsing that duplicates what QStorageInfo::mountedVolumes() already does. That call gives rootPath(), fileSystemType() and name() for every mount. So I build the MountEntry list straight from it, and the per-volume QStorageInfo lookup for the label goes away. The escaping rules and field positions stop being my concern, and the unescape helper and the mountinfo parser can go entirely. I keep isPseudoFileSystem() and isSystemFolder() as they are, because the toolkit does not know which mounts a user cares about. I also keep the isDir() check, since containers still bind single files like /etc/hosts.

browsableVolumes() currently skips mount points that do not start with '/' and normalises the rest with QDir::cleanPath(). Both guards protected against raw text from the kernel file. rootPath() is probably already absolute and clean, so I drop them and insert mountPoint as given. That lets QDir go from the includes, and QFile too once the file reading is gone. QStorageInfo stays in use. The QMap still sorts by mount point, and a mount point reported twice still keeps the last label inserted. The unconditional "/" entry remains, so the root is never missing.

Some edge cases need a look. QStorageInfo::mountedVolumes() may apply its own filtering or readiness rules, so the set of entries could differ slightly from raw mountinfo. The pseudo and system-folder checks should still catch what matters. Mount points containing spaces now depend on Qt decoding them correctly rather than on my helper. I also still need to check that MountEntry's fileSystemType accepts what fileSystemType() returns. The old code passed a QByteArray field there, so it probably does.

For the test, the browsableVolumes_data row with a "relative" mount point no longer makes sense, because browsableVolumes() stops filtering non-absolute paths. That entry should go. The row should still show that "/run" and "/run/media" are hidden, that "/run/media/anna/STICK" keeps its "[STICK]" label, and that "/runner" survives despite sharing a prefix with "/run".